The message and file area lists sit in file-level globals. They are filled at start-up and read from several places, and tests have to clear them by hand between runs. I want the lists to belong to the run's configuration, like the rest of the loaded setup. Then each run, and each test, gets its own lists, and nothing global is left behind to reset. The two lists must still load side by side at start-up.

Today `MessageAreasLoad` and `FileAreasLoad` write into anonymous-namespace globals: `gMsgAreas`, a fixed `std::array` index `gMsgAreaByNumber` sized `kAreaNumberMax + 1`, and `gFileAreas`. Readers reach them through the free functions `MsgAreas`, `FileAreas` and `MsgAreaByNumber`, and tests call `AreaListsReset`. I'll move all three containers into a class held as a member of `TosserConfig`, and make the loaders and accessors its methods. A reset then becomes assigning a fresh object. The by-number index becomes a vector, allocated when the first in-range area is appended. `MsgAreaByNumber` bounds its lookup by the vector's size, so an empty list returns null for any number. Each loader still touches only its own containers, so the file and message threads can share one object safely.

In `InitThreadsRun` I take the object from `ctx.MutableCfg().areaLists` and pass it to both thread functions by `std::ref`. Callers change as well: `MsgAreaOpen` and `TicProcess` read through `cfg.areaLists`, and the fixtures replace `AreaListsReset`. Tests should pin down two things. First, lookup by number after a load, including the case where the first area of a number wins. Second, that reassigning clears both lists.